Test fixtures that need a data directory, a session, a fake clock and an event pump each put that wiring together themselves. Board and make_board_tables both copy it, and SignOn keeps its own message boxes. That copied setup is easy to get out of step. The tests should share one environment fixture, so that each place stops repeating the wiring and only states what it adds.

Today the Board constructor sets st.MDATAPATH from its TempDir and calls db.set_deleted(true) before it creates the tables. make_board_tables builds its own ProgramState, Session, FakeClock, NullEventPump and Env, points MDATAPATH at the given directory, and opens SYST through st.data_file. The header now makes Board derive from a shared TestEnv. The path helper moves there with the fields, so I expect TestEnv to set the data path and the deleted flag itself. I need to check that TestEnv really does both before I drop them from the Board constructor. Otherwise the deleted-record behaviour in the tests changes without anyone noticing.

For make_board_tables I want something that takes an existing directory instead of a fresh TempDir. A FakeWorkstation built from dir, with its db, env and path(), fits that. I still need to confirm it sets MDATAPATH and the deleted flag the same way. SignOn's own FakeMessageBoxes probably comes from the base now, so that member goes too. The existing board and sign-on tests should keep passing without changes. That shows the tables are still created in the same directory and that SYSTTIME is still written.